The unwritable-output test for zxmirt-asm covers .bin, .tap and .sna images, but not .z80 snapshots. A .z80 write that fails must behave the same way. It should end with status 2 and one line naming the file and the system's reason, and leave any existing file intact.

The test file drives every failure case from the `Images` table. Each entry pairs the option list passed to zxmirt-asm with the name of the image it writes. Today that table has four entries: `--bin`, `--tap`, `--sna` with `--model 48`, and `--sna` alone for the 128 case. Nothing checks that a `.z80` output meets the same promises: exit status 2, a single line naming the file and the system's reason, an untouched earlier file, and no leftover. So a regression in the .z80 writer's error path would go unnoticed.

Extending the table is the natural move, because the scenarios (read-only folder, full disk, directory in the way, path under a file, device taking no bytes) probably already loop over `Images`. I add a 48K `.z80` entry and a default (128) `.z80` entry, mirroring the two .sna ones, since the two models likely produce different headers and sizes. The header comment naming the covered formats needs .z80 added too. I should still check that `--z80` is the real option name and that the default model is 128.